Text sent from the send box, from the repeat-send tool, and from saved commands always goes out in the machine's local 8-bit encoding. It ignores the text encoding the user picked for the receive view. Chinese or other non-ASCII text therefore reaches the device as the wrong bytes. Sent text should use the same encoding the view displays.

Right now SendTools::RepeatClick builds its repeated frame from edSend's text via toLocal8Bit() and hands that to BuildSendFrame. TfrmModule::btnSendClick and SendCommand::Frame do the same thing. So if the view decodes incoming data as GB18030 or Big5, typing "温度" sends whatever the OS locale produces, not GB18030 bytes. I'll add a shared EncodeText(QString, TextEncoding) helper in views/text_encoder.h. Each send path will call it with Recv.Encoding(), so the repeat, the send button and saved commands all stay consistent.

Frame gets an encoding parameter that defaults to Bytes, so existing callers and tests keep their behaviour. Hex commands skip the encoder and go out as parsed. Typed keys in the receive view need care too: outside Bytes mode, a character past U+FFFF arrives as two halves, so I'll hold the high surrogate until the low one comes. Tests should check that a text command in GB18030 gives CE C2 B6 C8 and that a hex command is unchanged under Big5.